The keyboard preferences pane has a "−" button beside "+" that deletes whichever key mappings are selected in the table. That button should no longer be offered. The row under the table should hold only the add button on the left and Edit on the right, so this pane gives no one-click way to delete mappings.

Today `loadView` builds three buttons. The "−" one, named `removeKeyMapButton`, calls `removeSelectedKeyMaps`. That method takes `selectedObjects()` and, when the result is non-empty, hands it to `keyMappingsArrayController_->removeObjects`. The button sits in the `QHBoxLayout` between `addButton` and the stretch, which pushes `editButton` to the right. I could just hide or disable the button. That would leave a widget and a private method nothing can reach, so I'll take out the button, its connection, its layout entry, the method and its declaration in the header. Then the row reads add, stretch, Edit with no gap to fix.

`selectedObjects()` has to stay. I expect the edit path or other selection handling still uses it, but I'll check that it isn't left unused. `removeObjects` on the array controller may also lose its only caller here. That belongs to the controller, so I won't touch it. I'll check for any other use of the `removeKeyMapButton` object name or of `removeSelectedKeyMaps`. The test `RemoveButtonRemovesTheSelectedMappings` looks up that button by name and clicks it, so it has to go too, or the lookup will fail. The other pane tests, such as the escape-help and token-typing ones, don't depend on the remove button and should be unaffected.